When two controllers in the same process use the same remote share, one can unmount the volume while the other is still mounting it. The second controller is then left with a mount point that no longer exists, or it wrongly decides that someone else owns the mount. The look at what is already mounted, the mount itself and the per-share count should act as one decision that no other controller can split. I would also like the compiler to check that the shared mount bookkeeping is only touched under its lock, the same as other shared state in the codebase.

Today `automount()` asks `mounter_->mountedVolumePaths()` for a snapshot and calls `mountVolume` without holding any lock. Only afterwards does it take `MountMutex()` to decide, from `MountedShares()` and that snapshot, whether this controller counts as a mounter. `unmount()` takes the same mutex, removes one entry for the key and unmounts when none remain. The mutex comment says it guards "every mount and unmount decision", but the mount itself sits outside it.

That gap is the bug. Say controller A holds the only count for a share, and B calls `mountVolume` for the same share and gets A's mount point back. If A runs `unmount()` before B takes the lock, the count drops to zero and the volume is unmounted. B then takes the lock and records a count for a path that is gone. There is a second problem in the same gap: B's `mountedBefore` already contains A's mount point. If A's entry has left the multiset by the time B checks, B takes the "somebody else mounted it" branch and sets `mayUnmount_` false, even though this process mounted it. The fix is to hold the registry lock from the snapshot through the count update, so the snapshot, the mount and the bookkeeping form one step.

The cost is that `mountVolume` now runs under the lock, and it can be slow. While it runs, `mountCountForShare` and the `unmount()` of every other controller that may unmount wait. A finer scheme, such as a per-share lock or an in-progress marker, could avoid that, but it adds states that are easy to get wrong. Mounts are rare enough that serializing them is acceptable. One thing I still need to check: the mounter implementations must not call back into `mountCountForShare` or anything else that takes this mutex, or they will deadlock. The early return on mount failure now happens inside the locked block. The scoped `MutexLock` releases the lock there, and `mountPoint_` and `basePath_` are still only set on success.

At the same time I am moving this file to the annotated `Mutex`/`MutexLock` from `foundation/Mutex.h`, as the other foundation files are doing. The mutex and the multiset go together into one `MountRegistry` struct, with `shares` marked `GUARDED_BY(mutex)`, so the thread-safety analysis can reject any access to it without the lock. I am making the registry a heap object that is never destroyed, because controllers may still unmount during static destruction. `UniqueFileName`'s generator gets the same treatment: the mt19937_64 is guarded, the number is drawn under the lock, and the `snprintf` happens after the lock is released.

Edge cases to keep as they are: when the share is already counted by this process, the controller joins the count even though the path was in `mountedBefore`. When the path was not mounted before, this controller counts itself. Only a mount that is foreign to the process and absent from the multiset leaves `mayUnmount_` false. `unmount()` still erases a single entry per controller and unmounts only when the count reaches zero and both `mounter_` and `mountPoint_` are set.

A test should use a fake mounter that can block inside `mountVolume`. It should start a mount on controller B while controller A, holding the only count, calls `unmount()`. The test then checks that A's unmount waits, that `mountCountForShare` ends at the right value, and that the fake volume is not unmounted while B still holds a count. A second test should cover a truly foreign mount: the path is present beforehand with no entry in the registry, the count stays zero, and no unmount is ever issued for it.